The work-order report should print each order with its items and, under each item, that item's service and part lines. Today the server's main remote data module gives report consumers no way to discover these nested queries, so the report cannot show its detail levels.

This header declares the main data module class, with its report-printing methods such as Imprimir_ordens_entre_Datas, Imprimir_ordens_por_status and Impimir_mov_entre_Datas. Nothing on the class says which of its queries are details of which. The new reports module already answers that question with a detailLinks() method that returns DetailLink entries, each giving master, detail, name and linked fields. I am giving this class the same method, std::vector<DetailLink> detailLinks(), so that whatever serves providers can treat both modules alike rather than hard-coding the nesting. That means including the detaillink header and <vector> here.

The implementation belongs in the matching source file. It has to link orders to their items, and each item to its service lines and its part lines, using the right key fields. Those query members and field names still need a look. A test should fetch the work-order report and check that each order holds only its own items, and each item only its own service and part lines.